The controller tests read the preset the effect was last told of through a small helper that is private to the controller test file. Other editor tests now need the same reading, such as the keyboard and theme tests that open real editors initialised as a host does. Copying the helper into each file would let the copies drift apart. The reading of the effect's last preset should live once in the shared editor test harness, beside the other helpers that read the effect's stored state. The controller tests should then use it and lose their private copy.

Right now the controller test file defines its own `lastPreset(AudioUnit)` in a local scope. It asks the unit for `kQSDProperty_LastPreset` into a zeroed `QSDLastPreset` with `kAudioUnitScope_Global` and element 0. It returns "?" when the call fails and `qsd::test::text(record.mPresetName)` when it succeeds. Three places use it. The preset test expects "Gentle Glue" after a preset is applied. The drawer-click test expects the same name. The teardown test records the name before closing and checks it is unchanged two seconds later.

The shared harness header now gains `qsd::test::lastPresetName` with exactly that body. It includes `QSDProperties.h` and sits next to a new `interfaceFlag` reader for the stored theme. So this file only needs to drop its private copy and call the shared one. I keep the "?" sentinel as it is. In the teardown test it matters: if the property ever stops being readable, both readings become "?" and compare equal. That weakness exists today too, and I'm not changing what the test asserts.

I could keep the local helper as a thin wrapper, or add a using-declaration the way the file already does for other harness names. But the four calls are few, and writing `qsd::test::lastPresetName` in full makes clear the helper is the shared one. Keeping a second function named `lastPreset` beside it invites confusion. The new name also says more plainly that it returns a name and not a record.

What else changes: the harness's `OpenEditor` now initialises the unit and sets the stored interface flag before the view opens. The controller tests therefore run against an initialised effect. The preset expectations should still hold, but the suite needs a run to confirm that. No test is new here. The existing three assertions pin the behaviour down: a preset sets the last preset to "Gentle Glue" both by the preset call and by clicking in the drawer, and tearing down the editor within half a second leaves the last preset untouched.